The terminal host reads script and interactive lines with no length limit, so a huge or binary input can grow without bound. Control bytes are also echoed raw, which can garble the transcript. Lines should be capped, overlong input reported clearly, and odd bytes shown escaped so that messages stay readable.

Today RunScript and RunInteractive pull lines with std::getline, which grows the string for as long as no newline arrives. Echo and error messages print the text as it came, control bytes included. I want one line reader in the parse header. It stops at kLongestLine bytes and tells its caller whether it hit a newline, the end of input, or the limit. I am not checking length after getline, because by then the memory is already spent. The reader's contract needs care. At end of input it reads nothing and returns EndOfInput with an empty line. A final line with no newline also returns EndOfInput, but with text, and a script still runs it. Interactive mode drops such an unfinished line. For a script, TooLong counts as a failure and stops the run, because the text after the cut cannot be framed. Interactive mode reports the error and keeps reading until it has passed the long line.

Escaped is for the echo and must not shorten anything. Quoted, with Shown as its quote-free form, escapes and shortens text for messages and paths. Tests should pin down these cases: a line of exactly kLongestLine bytes versus one byte more, an empty final input, a trailing unterminated line, and \x00 escaping. I need to add <istream> to the header.